The pager (MESSAGE) handling code keeps its own private copies of two small helpers. One formats a From/To address as a name-addr, and the other sends a bare reply carrying the User-Agent header. Near-identical versions of both already exist in the engine's request-handling code, so any fix to quoting or reply headers has to be made twice and can drift. The pager path should use the one shared implementation. Its replies and formatted addresses must stay exactly as they are today.

In the pager file, an anonymous namespace holds `name_addr_of`, which takes a `sip_taddr`. It strips surrounding double quotes from the display name and returns either `<uri>` or `"name" <uri>`. The same namespace holds `answer`, which calls `sip_replyf` with a User-Agent header and a zero Content-Length. `pager_request` uses `answer` for the 400 "Message Body Too Large", the 415 "Unsupported Media Type" and the 200 "OK" replies, and uses `name_addr_of` for the from and to strings. The other source file already defines `name_addr(const pl&, const pl&)` and `reply(Engine*, const sip_msg*, uint16_t, const char*)` with the same bodies, but they sit inside its anonymous namespace, which is the only reason the duplicates exist.

I will move those two functions out of the anonymous namespace there, reopening the namespace just after `reply`, so they have external linkage in `sipua`. Then I delete the pager copies and call `reply` and `name_addr(msg->from.dname, msg->from.auri)` directly. I keep `view` local because nothing else needs it. I pass `dname` and `auri` rather than adapting the shared function to take a `sip_taddr`, because the existing call sites probably already work with bare `pl` pairs. The pager file needs a declaration of both functions, probably through a shared internal header, so that still needs a look. I also have to check that nothing else in the pager file shadows these names.

Behaviour should not change. A test should check that a MESSAGE gets 200 and that the reported from/to come out quote-stripped and bracketed. It should also check that an empty display name yields only `<uri>`, and that a missing content type still yields 415.